Under a Russian locale, the command-line tool still answers some refusals in English. This happens when the data set has been tampered with or is held by another program, for example a picture file that is not a bitmap, a link placed where a working folder or the lock file belongs, a Memory.ini that cannot be read, or a data set locked by another process. These messages come from layers below the commands, so the existing language test never reaches them. Every refusal should speak the locale's language only, and a test should guard that.

The OneLanguage test runs every command from the parser's table under "C" and "ru_RU.UTF-8" and fails on any word of ours that is in the wrong script. In Russian, a word is wrong if it is not Cyrillic and is not one of our own command names. In English, it is wrong if it is Cyrillic. The invocations all work on a healthy data set, so they only exercise the commands' own messages. Refusals raised lower down never appear in the output being checked. Two examples are Session::lock's "in use by" message and CheckedSaveFile's "Not a regular file". Both are plain QStringLiterals today, so a Russian user gets English text in the middle of a Russian run.

The fix for the messages is to route them through QCoreApplication::translate under the "Report" context, the same as the rest of the report text, and then to give them Russian translations. The lock holder text apparently spells the process ID as "PID", so the window test's expected status notice has to match that. I still need to go through the remaining refusal paths below the commands, such as bitmap decoding, working-folder checks, lock-file problems and INI reading, and find any other untranslated literals.

For the test, I pull the per-line checking loop out of EveryCommandSpeaksTheLocalesLanguageOnly into a member, expectOneLanguage(locale, args, commands). That way a second test can reuse the same rule. The helper takes the full argument list, including the command, so the failure message prints the args joined by spaces instead of printing the command and its arguments separately. The existing test then just calls it for each invocation. I prefer this to copying the loop, because the two tests must judge words in exactly the same way.

The new test, RefusalsOfAFolderTamperedWithSpeakTheLocalesLanguage, runs each scenario in both locales. It covers four cases. The first is assigning a picture whose file starts with "BM" but is not a bitmap. The second is a symlink in place of TempMelodies, and then in place of .tarvex.lock, during a melody assignment. Each place is removed recursively first, and the link is removed again afterwards. The third is Memory.ini replaced by a directory of the same name during "info", with the original renamed aside and restored after. The fourth is a DataSetLock taken by the test itself before "volume 0 100". Each link, rename and lock step is an ASSERT, so a broken fixture cannot pass silently. The lock case goes last because the lock stays held until the test ends.

One edge case comes from the lock holder's description, which names the machine's host. That host name is Latin text in a Russian message and would be flagged as a wrong word. It belongs to the user's environment, not to us, so dataWords() should seed its set with QSysInfo::machineHostName(), just as it already exempts names found in the user's lists and INI files. The program name and PID in that text probably need a look too, although the process name may already pass as one of our own names.

The test should pin down that each of these refusals contains no Cyrillic under C and nothing but Cyrillic, data words and our own names under Russian. It does not assert the exact wording, so translations stay free to change.